Reading JWC_TEMP.TXT today fills one process-wide exchange data set that everyone reaches through a global accessor. It also carries the reader's running attributes and the writer's output buffer. Callers and tests have to reinitialise and free it by hand between reads, and the state leaks from one read or test to the next. Reading a file should fill a data set that the caller owns, starting from the initial values each time. The file-reading tests should check that instance directly, without hand resets between reads or any hidden shared state.

Right now the file-reading tests call ReadExchangeFile with a path and then inspect the global through Exchange(). Two loops call InitExchangeData() at the top of each pass so that the previous read's texts and circles don't pile up: the one over empty and blank inputs, and the one that moves the chunk boundary through a Shift-JIS line. That manual reset is the symptom. The data model mixes three things: what the file says, the reader's current-attribute cache (CurGroup, CurLineColor, the Force flags, HeldDimLine, InPolyline and so on), and the writer's Output buffer. They all live in one global instance.

The data model is being split. ExchangeData becomes a plain, non-copyable struct whose members carry their initial values as default initialisers and which has a Reset(). The reader's running attributes move into a ReaderState with a CurrentAttributes block. The output lines move into their own buffer that PutLine and WriteOutputFile take explicitly. Once that happens there is no Exchange() to reach for, so these tests have to talk to an instance the fixture owns.

I'm giving ReaderTest a data_ member and a ReadFromFile helper that reads a path into it. Each test body then reads naturally: read, then look at data_. I considered keeping a thin global wrapper so the tests stay unchanged. That would keep exactly the hidden coupling this work removes, and the data-model test fixture is already switching to owning data_ and a reader bound to it. Staying consistent with that is simpler.

The delicate part is the two loops that lose their InitExchangeData() call. The chunk-boundary loop asserts that Texts.Count() is 1 and Circles.Count() is 1 on every pass. Those assertions only hold if each read starts from initial values. So either the helper or the reader it calls must reset the data before parsing, probably through ExchangeData::Reset(), and I need to confirm which one does it. The reset must not happen when the file can't be opened, though. The missing-file test still expects PaperWidth at 1189.0 and an empty EntityOrder after a false return. The permission test expects DrawingAngle still 0 after failing. Both values are also the initial ones, so those two tests alone can't tell whether a failed open leaves earlier data intact. I should keep that in mind when placing the reset. Reader state, by contrast, should be fresh per read in any case, so the first-line Host* values are taken from the first line of this file and not an earlier one.

Nothing about byte handling changes. That covers line-end rules, the dropped lead byte before a line end, Control-Z ending the file, NUL and stray bytes being dropped, megabyte lines, lines of more than 32 fields, a folder with a Japanese name, the file being closed afterwards, and /proc/self/mem failing on Linux. Those tests keep their inputs and expectations and only change how they reach the result. The other test suites follow the same pattern. The data-model test now checks reader-state initial values separately from the data's, and the output-buffer tests pass out_ explicitly. Any remaining callers of ReadExchangeFile, Exchange() or FreeExchangeData in the project still need a look.

The tests should pin down that consecutive reads into the same fixture instance don't accumulate entities. The chunk loop does that now without a manual reset. A failed read should return false, and a successful read of an empty or blank file should leave every header and first-line value at its initial value.